A run's description is scattered today. The job gets a copy of the parameters, a shared chain record holding lengths, table choice and accuracy, a separate method, an optional totals field, and an unused column count. It then rewrites its own copies: the weighing concentrations are overwritten with the totals, the table flag is switched off for converged runs, and chain energies are written back into the record. It is hard to tell what the run was asked to do and what it worked out.

What is wanted is one read-only description of the request that the job reads but never changes. The result should carry that request, and the free concentrations should be named as free concentrations.

Right now the job's setup step copies input_.params into p_ and input_.runRecord into runRecord_, then edits both. In total mode it replaces p_.vc10 and p_.vc01 with the totals so the map is weighed at them. For a converged run that asked for tables it clears runRecord_->useTables. After the chain stage it writes ffc_positive and ffc_minus into the copied record. Accuracy comes from runRecord_->converged, method and totals are read from JobInput, and chainStage even checks input_.runRecord->useTables directly to get back the original table choice that the copy lost. That last check shows the mess: two versions of the same fact live side by side.

The plan is to let JobInput hold a single RunRequestPointer and have the job read it through a small request() accessor. The request carries params, method, accuracy, chains, plusLength and minusLength, and totals, and derived answers come from it instead of from mutation. Anything the job decides is kept in the job's own members. readsTables_ holds whether the chains are actually read from tables, set from request().readsTables(). I expect that to be false when converged, but I need to confirm RunRequest defines it that way. The chain energies stay in chains_, and startResult passes chains_.fMinus and chains_.fPlus straight to ResultRecord. The weighing concentrations come from q.weighing(), which should give the totals in total mode and vc10 and vc01 otherwise. That matches what the old override did, and I should check that its definition keeps the plus and minus order. I also store input_.request on the result so later stages can see what was asked. Putting the old copies in const form would have been smaller, but the overrides would still need somewhere to live, and keeping the original request untouched is the point.

On the result side, vc10 and vc01 on ResultRecord really mean the free concentrations once settled, so I rename them freePlus and freeMinus. That touches settleFree, settleTotals and resettle here, and the map view caption elsewhere. The ResultRecord constructor still takes its concentration arguments positionally as (minus, plus), so I pass weighing.minus then weighing.plus, the same order as the old p.vc01 and p.vc10. The warning for a converged run that asked for tables should still fire only in that case. It now tests request().converged() and chains == Chains::Tables, which is exactly the old condition before the flag was cleared. The second table read for the standard answer now uses q.chains, not the raw input record. MassBalanceTotals moves out of the mass balance header, probably into the request header, and the JobInput comment notes that total mode needs mpMin = mmMin = 0.

In run(), the check that total mode covers the lone chains now reads request().params and request().totals. In compareWithStandard, the free-mode fallback must use the caller's own vc10 and vc01 from request().params. Before, input_.params was the untouched copy, and the new form keeps that meaning. The starting message in GenerateFreeEnergy tests input.request->chains == Chains::Tables. So a converged run that asked for tables still announces the table start, as before, since that test looked at the caller's record. Setup's range checks and the model log line just switch from p_ to p, and the complex model choice also takes its method and accuracy from the request.

Edge cases to keep in mind: a null request still fails with the same "No chain parameters" message. Missing tables should fail only when the chains are really read from tables, so a converged run with no tables loaded must not fail. Total mode must still keep energies and set totalMode. Some reformatting of long lines comes along with this, with no change in behaviour.

Tests should pin down several things. A total-mode run weighs its first snapshot at the totals and ends with freePlus and freeMinus taken from the mass balance. A free run's record keeps freePlus and freeMinus equal to the requested vc10 and vc01. A converged run that asked for tables solves its chains and warns once, but still compares against the table standard when tables are loaded. Finally, the request object the caller passes in is the same one the result points to, and it is unchanged after the run.